Directory listings built from readdir report non-ASCII file names as raw bytes. Other parts of the program see names the way QDir hands them out, converted through QString. So the two can disagree for names outside the file name encoding. Listings should yield exactly the names a QDir-based listing would.

Today folderEntries walks the directory with readdir and pushes each regular file or folder using d_name byte-for-byte. QDir-based listing hands out names through QString, and a name that does not decode cleanly in the file name encoding comes back altered. So the raw bytes and what the rest of the code expects can differ. To match, I round-trip each non-ASCII name through QFile::decodeName and then QFile::encodeName, which is the same conversion QString paths go through. Such a name still cannot be opened afterwards, the same as with QDir. I do this only when isAscii fails, because ASCII names survive the conversion unchanged and most directories are pure ASCII. Converting every name would cost more for no benefit.

I also restructure the loop to skip entries that are neither folder nor file up front. That keeps the existing filter. The later all_of isAscii check then sees the converted names. A test should list a directory holding a valid UTF-8 name, which should come back unchanged. It should also hold an entry with an invalid byte sequence, which should equal the encode(decode(raw)) form.